Each render's control values live as fields on the long-lived plug-in object. The render snapshot writes them there, and the render run reads and even overwrites them. Values from one render can leak into the next. For example, the Distance Layer and Focus Here settings keep whatever they were last set to whenever the distance controls are disabled. A focus distance picked from the distance map also replaces the snapshotted one on the plug-in. The per-render settings should become a self-contained value that belongs to a single render, so renders stay independent and are easier to reason about and test.

Right now `take_render_snapshot` is a mutating member of `BokehPlugin`. It fills fields such as hardness, brightness, bokeh_amount, focus_distance, focus_x/focus_y, distance_layer_marker, distance_precision, the preview fields, quality, alpha_value and max_blur_diameter. `RenderRun` then reaches back into `plugin_` for all of them. It also sets `plugin_.render_levels` itself. In `read_distance_layer` it overwrites `plugin_.focus_distance` with a sample from the focus map whenever the snapshotted value is negative. The distance-related fields are only assigned when `distance_params_enabled` is set, so otherwise they keep values from an earlier render. `first_call_init` has to reset the whole lot. The cause is simply that per-render state sits on an object that outlives the render.

I will make the snapshot a const function that returns a `render::RenderRequest` by value, and `RenderRun` will keep it as `request_`. When the distance controls are absent, the request sets focus_distance to 0.0 and distance_precision to kStartDistancePrecision explicitly. That is why kStartDistancePrecision stays and the hardness, brightness and bokeh amount start constants can go. The dsx scaling of bokeh_amount and preview_size is now applied as each field is set in the snapshot. The distance layer becomes a boolean in the request.

The focus distance picked from the map is derived, not requested, so it goes into a separate `focus_distance_` on the run, and the request stays untouched. max_blur_diameter no longer needs a home on the plug-in. The early copy-through check reads it from `steps_`. The full region takes ceil of the request's bokeh_amount. The plug-in keeps only `distance_layer_marker` and `iris_layer_marker`, as the layer controls' default markers. `first_call_init` loses its resets of the snapshot fields. Whatever still reads render_levels, alpha_value or the old fields elsewhere needs a look.

Tests should check several things. With distance params disabled, the request has a zero focus distance, the start precision, and no stale focus point or layer flag, which probably depends on RenderRequest's own defaults. bokeh_amount is scaled by dsx, and preview_size is floored after scaling. A negative focus distance resolved from the map leaves the request's value negative. Two renders in a row do not influence each other.